The night and hourglass charts on the station's web page are drawn once, at a computer's size, and a phone then shrinks them to fit its card. On a phone the chart's words end up too small to read. The pages should also offer a phone-shaped chart whose text stays at least as large as the page's own small text. In that narrow chart, a legend entry wider than the picture must stay inside it, cut short with an ellipsis rather than clipped. Charts on a computer should look as they do now.

Today `FontsFor` takes only the picture's size. It sets the base font from the smaller of width/90 and height/52, rounded and clamped between 10 and 22. That suits a chart shown at the size it is drawn. A picture drawn large and scaled down on a phone, though, shrinks its words with it. Since the whole layout keys off `f.Base` (the margins, tick length and legend spacing), nothing in the renderer can request a particular text size.

I am giving the style the choice through a `TextPx` field in `TPlotStyle`, where 0 keeps the current behaviour. `FontsFor` gains a second argument and uses `textPx` when it is above zero. Otherwise it falls back to the existing clamp, so every caller that passes a default style draws exactly as before. `NightFrame` and `HourglassFrame` pass `style.TextPx`. The server then renders a second, narrow phone chart with a fixed text size next to the desktop one. I prefer this to drawing the phone chart small and letting the size formula pick the font: at a width of 330 px, width/90 is under 4, so the clamp would hold the font at its 10 px floor, below the page's 14.4 px small text. The text needs to be asked for in pixels, not derived from the picture. Another option is to scale the fonts inside `FontsFor`, but that would hide what the caller actually wants.

Fixing the text size while the picture is narrow means a single legend item can now be wider than the picture. Today `DrawLegend` sums `ItemWidth` for each row, centres the row, and draws the full text in a rect as wide as the text. An overlong item would push its row off the left edge and run off the right. I will cap each item's width at the legend's `width`, using one helper for the row total, the centring and the advance so the three always agree. The label is elided with `QFontMetricsF::elidedText`, `Qt::ElideRight`, to the capped width minus the swatch offset of `f.Base * 2.7`. The draw rect is then measured from the elided string.

One edge case remains. A row can hold several items that each fit but together are too wide. Row breaking happens before this loop and probably already accounts for `width`; I should check that it uses the same widths, because an item that is only wide enough to be capped may break the row differently.

Tests should pin down three things. With `TextPx` left at 0, the fonts and frame geometry must match the current formula. A positive `TextPx` must set the base pixel size exactly, beyond the 22 px clamp included. And a legend entry longer than the picture must be drawn inside the picture, ending in an ellipsis.